The check that stops the tool from writing its output over the snapshot it is reading can be fooled. A name that cannot be looked up (no permission, a loop of links) counts as "no such file", so it passes the check even though it may be the snapshot. On Windows, a path that is not valid UTF-8 has its bad bytes replaced and can reach a different file. ReFS file ids do not fit the 64-bit index. Devices such as NUL also need telling apart. Names whose identity is unknown should be treated as possibly the snapshot.

Today a FileIdentity is one volume number plus a 64-bit index, and identify_file returns an optional that is empty when the file "does not exist". On POSIX any stat failure produces that empty result, whatever errno says, so EACCES or ELOOP looks the same as a missing file. On Windows, wide_path calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so an invalid byte becomes U+FFFD and the path may open a real file with that character in its name. The identity comes only from BY_HANDLE_FILE_INFORMATION, and that index cannot hold a 128-bit ReFS id.

I want identity to have three outcomes: no file, a file with known numbers, or an existing file whose numbers are unknown. So FileIdentity gets an exists flag, a device flag for Windows, and two optional number sets held in a separate FileNumbers struct. The narrow set is dev/inode on POSIX, or the 32-bit serial and 64-bit index on Windows. The wide set is the 64-bit serial and 128-bit id from FileIdInfo, kept only when that id is non-zero. Keeping both sets, rather than swapping one for the other, lets a comparison use whichever form both sides have. On POSIX only ENOENT and ENOTDIR mean "no file"; every other error means a file may be there. On Windows, wide_path must refuse invalid UTF-8 and return an empty name that opens nothing. The doc comments for open_system_input and open_system_output should say so.

Code that compares identities, including is_same_file and are_same_file, probably needs updating to treat "exists without numbers" as the same file, and to use the wide or narrow form as fitting. It also still needs a look for how devices are handled. The test helper that builds temporary names must keep raw bytes, because std::filesystem would re-encode them on Windows. Tests should cover hard links, symlinks and a link loop counting as the same file, while copies, missing names, a missing folder and "." do not. They should also check that a name with an invalid byte never reaches the file named with U+FFFD.